Download folders with non-ASCII names (such as "dati à" or "Łódź €") and unit header texts with accented or euro characters give wrong or garbled file names, or fail, on some systems. Downloads should produce files with the same visible names on Windows and Linux. A shorter re-download should still replace the old files.

The record file code hands path strings straight to the system. open calls std::fopen(path.c_str(), ...) and checks std::filesystem::is_directory(path). removeFile calls is_directory and remove with the raw string. A std::string turned into a filesystem path, or passed to fopen, is probably read in the narrow code page on Windows, not as UTF-8. So a UTF-8 folder name from the window, or a Windows-1252 header name, ends up as different bytes on disk on each system. The program is now meant to keep paths as UTF-8 everywhere. The fix is to convert at the point where a path reaches the OS, with fsPath for filesystem calls and openFile in place of fopen. That is better than having each caller re-encode or patching only the download code.

The first open with "r+b" and the "w+b" fallback keep their modes and order but go through openFile. The test harness's readFile and writeFile, and TempDir::file, need the same conversion. HeaderFile and DownloadFile then show paths through textFromPath. A test should cover non-ASCII folders and headers, and check the exact names in the folder after two runs.